The handle-leak check in the test harness always takes 10000 process snapshots and 1000 window snapshots. That takes a long time, which makes quick local runs painful. It also leaves no way to push harder when chasing a rare leak. I want to pass the two counts on the command line, as `harness.exe P W`, with the current 10000 and 1000 kept as defaults when no counts are given. The report and the checks should follow whatever counts were used, so that a short run is still judged correctly and a long run stays meaningful.

TestNoLeak hard-codes both loop bounds: 10000 rounds of ListIds plus LookUp, then 1000 rounds of WindowSnapshot. Around the loops it reads the handle count and a probe event handle. The same numbers appear in three more places. The note line prints them literally, and the checks are listed > 10000 and windows >= 1000. If I only parameterised the loops, a short run would fail those checks and the note would report counts that never happened. So the numbers have to flow through all of these places together. I'll give TestNoLeak two int parameters and use them in the loops, the format string and the checks.

In the checks the size_t totals get compared with the int parameters, so I'll cast the parameters to std::size_t to keep the comparisons unsigned and warning-free. The strict "greater than" for processes and "at least" for windows stay as they are. They still mean at least one listable process per snapshot on average, and at least one window per snapshot. The remaining checks don't depend on the counts and stay untouched: no open process handles, an unchanged probe handle, and the before/after handle count.

Argument parsing goes in wmain. The harness already uses argv[1] for the "child" and "exit" modes. Those modes are probably dispatched earlier in wmain, but I still need to confirm that, so that a numeric first argument isn't taken for a mode. I'll use the counts only when argc >= 3, read both with _wtoi, and fall back to 10000 and 1000 otherwise. Giving just one number falls back to both defaults, which keeps things simple. Non-numeric input makes _wtoi return 0. A zero process count would then fail listed > 0 at once, which is acceptable for a test tool. A zero window count would turn the windows check into 0 >= 0 and pass trivially, so passing 0 for W quietly skips that check. I'll mention the new usage in the header comment.

To test this, run with no arguments and confirm the note still reports 10000 and 1000. Then run with small counts such as 10 and 5, and confirm the note echoes them, that it finishes quickly, and that the listed and windows checks still pass.